Relocation patching cannot be used or tested without a whole `Linker`. Checking how one relocation rewrites a few words means building a `Linker`, setting its device and calling `doPatch`. The per-family patchers reach into `Linker` state, such as merged section sizes. The bit helpers (`Linker::patch`, `Linker::bitToggle`) also sit on `Linker`. On top of that, the patch pass finds where a section was loaded in two different ways. I want each family's relocation logic to run on its own, given only the device, the bytes and address being patched, and the symbol. That keeps families isolated and easy to test.

Today `patchOne` in the tests builds a `Linker` and calls `setDevice`. It then calls `l.doPatch(scnAddr, data, reloc, {sym}, strTbl, error)`, which dispatches to member functions such as `doPatchCore16E`. Those members get section sizes from a `MergedSections` map owned by the linker. In `patchInput`, a section's load address comes from one of two places: the `PieceLoad` list, when loading produced one, or a `PlacedRanges` lookup plus `isLoaded` and `getStart`. The raw bytes come from a separate `cRawData` lookup. That is three sources for facts that belong to a single input section.

The root cause is that relocation is a `Linker` method. Anything a family needs has to be linker state. I could make `doPatch` static and keep passing in more and more parameters, as the current signatures already do. That still leaves every family depending on the `Linker` header, and the section-size path still needs a live `MergedSections`. Instead, I will describe the device as a plain value: processor type, instruction set, access banks, and a callback that answers a section's size or nothing. A per-family object is built from that value, and one `relocate` call receives the location (bytes plus address) and the referent (symbol plus string table). In the test I can fill that value directly. If the device name does not convert, the test records a failure instead of crashing. The access banks are an empty vector and the size callback always answers none. The field writer becomes a free function next to the other target helpers, so the death test calls it directly, and the "field lies within the data" assertion stays. The `bitToggle` check goes with it, because `setBit` in the patch code is going away.

For the patch pass, each input section should carry its name, its loaded flag, its address, and pointers to its bytes and relocations. `patchInput` then just walks those records. It has to keep two behaviours. A section with relocations that was never placed still fails with "never placed in memory". A section without bytes still gets each relocation checked against an empty `Data`, so it fails as writing past the end instead of being skipped.

That design changes what the `PatchSections` test can do. The record holds pointers into `cReloc` and `cRawData`. So erasing `.code`'s raw data after loading is no longer a fair way to get a data-less section, and a relocation list added later would not be picked up. I will build the case honestly instead. `a.o` and `b.o` each get two words of `.code`, and `b.o` also gets a `.none` section of size 4 with no bytes. Both of `b.o`'s relocation lists are created empty before `prepare`, so reassigning them later reuses the same map entries. The sections then go through `mapSections` and `loadSections` rather than a hand-built `Memory`. `setDevice` now runs after loading. The expected error names `.none`, and `.none` must still have no raw data afterwards.

In the same way, `verifyRelocations` probably depends on the section records now. So the core12 call test calls `buildSectionAttribs` first and asserts that it succeeds. The bad-index call check used to reuse the earlier fixture's state. It becomes its own test with a single-symbol `b.o`, so its message reads "symbol table has 1 entries."

The tests should pin down several things. Per-family results must come out the same through the new entry point. A malformed relocation must leave the bytes untouched, with `b.o`'s `.code` still 0xD000, 0xE000. The missing-data message must name the right section. The out-of-range field must still abort. I still need to check that other callers of `doPatch` or `Linker::patch` are moved over as well.